Two processes that reach the same database file with different /dev/shm (two containers mounting the shop folder, or one container and the host) can both get in if they open at the same moment. Each sees nobody else holding the file and starts its own set of locks, so sales can collide or be lost. A replacement of the file (restore) also only keeps out openers that share our objects; a contained process can open the file while it is being swapped. Exactly one of two simultaneous first openers should get in, and a replacement should keep everyone out.

Today dbSharedObjects::open opens the database file read-only just to lock one byte far past its end. The first opener of a set of objects asks with F_OFD_GETLK whether another description holds that byte and refuses with unsharedLocksMessage if so. Then every opener takes a shared F_RDLCK on it. The check and the take are two steps. Two first openers from different /dev/shm can both run the check before either takes the lock, both find it free, and both go on to build their own monitor. That is exactly the case the refusal exists to stop.

The fix is to make the check and the take one operation. I'll have the first opener take the byte as F_WRLCK with F_OFD_SETLK. It is granted only when no other description holds the byte at all. It stays exclusive until initialization is done, and releaseInitLock converts it to F_RDLCK. Openers that share the objects never meet this exclusive hold, because they are still waiting on the initialization flock. A first opener of another set meets it, or meets the shared locks, and is refused. A write lock needs a descriptor open for writing, so I'll open O_RDWR first and fall back to O_RDONLY. For a file this process can only read, I keep the old check-then-share path: such a process changes nothing, so the remaining window matters less there.

A plain non-blocking attempt would refuse too eagerly. A handle that is closing may still have its description alive in a child it forked that hasn't exec'd yet; O_CLOEXEC only drops it at exec. So takeFileLock retries every 5 ms for up to fileLockPatienceMs (1000 ms). It maps EACCES to EAGAIN and reports EAGAIN once patience runs out, which open turns into unsharedLocksMessage. Any other error stays "Failed to open database file". Converting the held lock in place with OFD SETLK is atomic, so nobody slips in between exclusive and shared.

The replacement hold has the same gap. It currently keeps only the initialization lock's fd and name, and close() closes fileFd before handing inFd over. So a contained process could open the file mid-replacement. I'll make dbReplacementHold keep a list of file descriptors whose byte is held exclusively, plus a list of initialization locks (fd and name). On handOver, close() moves fileFd, which takeFileLockAlone made exclusive, and inFd into the hold instead of closing them. A new cover(path) takes the initialization lock under the incoming file's own object prefix, so sharing openers wait there just as at the replaced file. It also takes that file's byte exclusively, so the file about to be put in place is covered too. cover fails if the file can't be opened for writing or is already open or held elsewhere. release() closes the files first and only then unlinks and closes the init locks. That way an opener let through by the init lock finds the byte free rather than failing against our still-held lock. held() becomes non-empty initLocks. closeForReplacement and the restore caller probably need adjusting to call takeFileLockAlone and cover; I still need to check them.

Edge cases. fileLockExclusive must be reset in close() whichever path runs. The replacement path must not convert the lock back to shared, since the hold owns it then. A process killed while holding the exclusive byte loses it with its descriptions, as with the slot locks.

For tests I want a deterministic race. A test-only firstOpenerHook runs right after the first opener has the byte, letting a child announce itself and block. In the test, two children each enter their own /dev/shm (a shared intoOwnDevShm helper replaces the inline unshare/mount code) and open at once. Exactly one must be refused, the other writes, and the file checks whole. With one shared /dev/shm, both must open and write. A restore test beside a contained process storing sales, in both roles, should lose none of the sales reported as stored.